The console log record test for elapsed time only checks that the printed value looks like "0.00xx" seconds, taken right after the start. That fails on a slow machine, and it never proves that the value is in seconds rather than some other unit, or that it grows with real time. The test should pass under load and still catch a wrong unit or a wrong sign.

Today NumbersAndElapsedTime passes UniversalTimeNow() to AppendElapsed and matches the output against a regex that expects "(0.00" followed by two digits and "s)". That fixes the elapsed value below about ten milliseconds. A scheduler hiccup on a busy machine breaks it. Worse, a start time equal to now gives about zero in any unit, so a mistake such as printing milliseconds as seconds, or subtracting the wrong way round, would mostly slip through. The regex is the same for every unit.

I'll shift the start 2.5 seconds into the past with std::chrono::milliseconds(2500), which needs <chrono>. The regex then only pins the format: any number of whole-second digits, four fractional digits, "s". Separately I parse the number after the '(' with std::stod and require it to be at least 2.5 and below 62.5. The lower bound checks sign and unit. The upper bound is loose on purpose: it separates a wrong unit from a slow machine without flaking. The line's other fields (-5, 0 for the unset int, the max uint64) stay as they are. The migration reporter test has the same "0." assumption and needs its regex widened to [0-9]+ as well.